The scan window is only ever tested through a full scan run, so several things it does on its own go unchecked. Nothing pins down that showing it clears the previous run's abort flag and object count, that it offers no close command (Exit is the only way out), that Exit saves the total removed, unloads the window and brings the main window back, or that a walk still winding down cannot write folders, counts or found items into a window already closed. I want those covered. I also want the neighbouring scan-run tests to read more compactly, without weakening what they check.

The scan-run fixture drives `frmscan` only as part of `cmdstartscan_Click`. It checks buttons, captions, the found list and the log at fixed moments of a run. It never looks at the window as a thing with its own life. If the load handler stopped resetting `abortScan` or `objectsScanned`, a run that starts with a clean program state would never notice. The same goes for a window that no longer ignores late writes: it could show stale text after Exit, and no test would catch it.

I'll add a standalone test outside the `ScanRunTest` fixture. It builds a `test::ScanHarness` and its own `frmscan` on `h.program`. Before showing, it seeds `h.program.scan` with a stale state: abort set, some text, and 41 objects. It hides the main window, shows the scan window, and expects `abortScan` false and `objectsScanned` 0. The `style().closeCommand` check gets a message saying Exit is the only way out, because that is the reason the flag matters. Then it shows a folder, clicks `cmdabort`, and adds 7 to `totalObjectsRemoved`. After clicking `cmdExit` it expects the window unloaded, the main window visible, and `TOTALOBJECTSREMOVED` stored as "7". That confirms Exit is what persists the running total.

The second half covers the case the run test cannot reach cleanly: the walk writing after the window is gone. Once the window is closed, I call `showFolder`, `showObjectsScanned`, `showAdwareFound` and `addFoundItem` with "/late" data. `Label3` must still read the earlier folder. The two count labels must read "0 Objects scanned|No Spyware / Adware found". The found items and the `lstadware` entries must sum to zero. Summing the two sizes keeps it to one assertion, and either one being non-zero fails it. I build the found item with `std::nullopt` and an empty trailing field, which is what the item type seems to expect. I should confirm its field order before relying on it.

For the tidying, I'll fold related expectations into single ones. In the quick-scan callback, walking, visible and busy become one `EXPECT_TRUE`. The two result labels become one joined string compared against "4 Objects scanned|3 Spyware / Adware found". This matches the style the other window tests are moving to. Joined captions still fail with a readable message showing both values, so nothing is lost.

In the autolog test, the `cases` array of `std::pair<std::string,bool>` with the sentinel "(absent)" becomes a braced list iterated directly. The absent case is an empty C string, tested with `*value`. That removes a magic string which could collide with a real setting value, and the loop still covers absent, "2" and "1". In the abort test, the `std::string(kReports)` wrap goes away. Another test file drops the same wrap around its constant before appending `"/"_path`, which suggests `kReports` is already a `std::string` there. I should check its declaration first, since `"/"_path` alone must not end up adding two C strings.

Nothing in production code should need to change for this. The new test either passes against the current window behaviour or exposes a real gap. If it fails on the late writes, the fix belongs in `frmscan`'s show methods, which would then have to check whether the window is still loaded.